Include ordering across the project is inconsistent. Some files put their own header first, some put project headers before standard ones, and local quoted headers are mixed in among angle-bracket includes. Running the formatter also reflows the hand-aligned test case tables into something hard to read. I want one include convention applied everywhere, and the test tables kept as written so that formatting runs are stable and reviews stay readable.

This level-set test file starts with the header under test, then gtest, then the standard headers. Other files do the same or worse: textio/error.hpp comes before mesh/run_parameters.hpp, and quoted local headers sit among the levelset_prep ones. I am settling on a fixed group order, standard library, then gtest, then levelset_prep angle-bracket headers sorted alphabetically, then quoted local headers, with a blank line between groups. Here that means moving level_set.hpp after gtest. Keeping the own header first would catch missing includes, but the rest of the tree does not follow that rule consistently, and one rule that the formatter can enforce is easier to keep. Include order could expose a header that depends on something included earlier, so I still need to check that everything builds after the reorder.

The two Case tables in InterpolateSd.SamplesAndBounds and ReadLevelSet.ShortOrBrokenFilesNameBothCounts are laid out with one case per line. The formatter would wrap them, so I am fencing each with clang-format off and on comments instead of lowering the column limit. Elsewhere I am accepting its wrapping of a few long lines, such as the file_error call in OutputFile::finish. Nothing changes in behaviour, so the existing tests just need to build and pass unchanged.